Every window builds its fixed-position controls by hand: a text box, label or button is created, given an object name and a twips rectangle, and then, for labels, set to plain left-top text and shrunk to fit. The main window repeats this for each of its four controls, and the dialogs and picture windows have their own copies. This makes the forms drift apart and the construction code hard to read. I want one shared way to place named controls, so each form reads as a short table, while the controls keep the same names, positions, text and behaviour.

Right now frmMain::buildControls creates txtMutationRate_ and txtName_ as QLineEdits, lblMutationRate_ as a QLabel and btnOpen_ as a QPushButton, all directly under a plain "client" widget. Each one gets setObjectName and setGeometry from twipsRect. The label also gets Qt::PlainText, left-top alignment and a call to fitTextToBox. None of this is specific to the main window. PelorinDialog carries its own addLabel with much the same rules, and the picture window does the same work for its own controls. So the same rules live in several places and can quietly disagree.

I plan to move control creation into a shared controls header with small helpers: addTextBox, addLabel and addButton. Each takes the parent, the object name, the twips rectangle and, where needed, the text. Then fitTextToBoxes(client) fits the text of the whole form in one pass, and no form needs to remember it per label. twips conversion is not UI-specific, so it moves to platform/twips.h, and this file's include changes to match. The dialog keeps only addOkButton, because being the default button that hides the dialog is its own behaviour. The picture window exposes its controls through accessors, which its tests call, and its layout test looks them up by object name, which probably needs a check at every call site.

I considered just wrapping the repeated lines in local lambdas inside this file. That would leave the dialog and the picture window with their own copies, which is the real problem. A shared header removes the duplication across all forms.

What stays form-specific stays here. btnOpen_ keeps setAutoDefault(false) and setDefault(false), so Enter in a box does not trigger Open, and I'll note that in a comment. The clicked connection and the tab order that skips the label stay as they are. The rectangles are unchanged, so pixel geometry should not move. I still need to confirm that fitTextToBoxes treats this label exactly as fitTextToBox did, and that it leaves the line edits and the button alone. Tests should pin each child's object name and pixel geometry, the label's plain text "Mutation Rate", and that Enter in a text box opens nothing.